In the hub code the word "port" means three different things: the TCP port the hub listens on, a client connection (the SocketPort), and the component that tracks all connected clients (the PortManager). The shared context structs and the listener, port thread and control pipe call the PortManager simply `ports`. Readers easily take that for a list of TCP ports or of connections. I want the naming across the hub and its tests to make clear which of the three is meant, with no change in behaviour. Then reviews and later changes stop tripping over the ambiguity.

Today ConnectionContext and ControlledHub each carry a `std::shared_ptr<PortManager> ports`. Listener, PortThread and ControlPipe reach the manager through `hub_.ports`. Inside PortThread the accepted SocketPort is held as `port_` and the manager as `ports_`. Listener also has `portInUse()` and `ListenState::kPortInUse` for the TCP port check, and `takeConnection` gets a `platform::TcpConnection connection` that it wraps into a SocketPort named `port`. So within a few lines "port", "ports" and "connection" each point at different kinds of object, and a reader has to trace types to tell them apart.

The fix is a naming pass. The shared field becomes `portManager` in both context structs. The TCP check becomes `tcpPortInUse` with a matching `kTcpPortInUse` state. In Listener the raw socket becomes `accepted` and the SocketPort becomes `connection`. In PortThread the members become `connection_` and `portManager_`. I considered a type alias, or renaming only the struct field and leaving the locals alone. An alias changes nothing for the reader. Leaving the locals would keep `ports` and `port_` side by side with the new field name. Renaming everything that names the manager or the TCP port keeps the vocabulary consistent: the manager is "portManager", a client is a "connection", and the listening socket's port is a "tcp port".

In the listener, the local `PortManager& ports` becomes `portManager`. Its comment about what goes with the last reference now names the SocketPort and its stream explicitly. ControlPipe's `followAccounts` still binds a local named `ports`, but it initialises it from `hub_.portManager`. The other uses there also move to `hub_.portManager`. PortThread's `cutUtf8` helper is removed from its anonymous namespace, and the file now includes `hub/Utf8Text.h`. That is probably where the helper's job moves, but I need to check any remaining call sites before relying on that. The include order is also fixed so that ShutdownFlag sorts after PortManager. Because the field name changes, every aggregate or designated initialiser that fills ConnectionContext or ControlledHub has to be updated too. The compiler will flag these, though positional aggregate initialisation would still compile. Those sites need a look to confirm the field order is unchanged.

The port thread test uses the old name through `bed_.connections.ports` in several places: in the fixture setup, and for `macTable()`, `healthCheck()` and `usedCount()` in the switching, intruder, forgery-ageing and filter tests. All of these switch to `bed_.connections.portManager`. While editing the file I also let the formatter rewrap a few over-long lines: the `makeHub` calls with many accounts or filter text, a long `EXPECT_EQ` message, and comment alignment after `waitForRecords`. None of that changes what the tests assert.

There are few edge cases, since no logic moves. The risks are renaming one thing into another by mistake, such as mixing up `accepted` and `connection` in `takeConnection`. Another risk is missing `kPortInUse` wherever listen state is reported or compared, such as the panel or control pipe code. I should grep the whole project for `kPortInUse`, `portInUse` and `.ports` before finishing.

No new test is needed. The existing PortThreadTest cases already cover admission, filtering, MAC learning, ageing and release through the manager. Having them compile against the new field and still pass is the check that nothing beyond names moved. The listener tests that check the TCP-port-in-use state should be run too, to confirm the renamed state still behaves as before.